Tests, and code that simulates a pointer resting over a control, have no way to ask the Qt application layer to bring up a control's hint at a screen point or to dismiss it. Toolbar item hints therefore cannot be triggered or checked without a real mouse hover. The application layer should be able to show the hint for whatever control lies at a given screen point, and to hide it again.

The Qt application class currently only creates the QApplication and installs the widget peers. Hints themselves are being routed through the peer widget: a QEvent::ToolTip on the viewport calls showHint, which asks the control through CM_HINTSHOW and then shows or hides the QToolTip. What is missing is a way to start that path without the pointer actually resting. I will implement the ActivateHint and CancelHint overrides. ActivateHint turns the TPoint into a QPoint with ToQPoint from QtBridge, finds the widget with QApplication::widgetAt, and sends it a real QHelpEvent carrying both local and global positions. That reuses the same handling a hover would reach, so I don't write a second hint path.

Edge cases: nothing under the point, or a widget that does not belong to one of our controls (ControlOfObject returns null). In both cases any open tip is hidden instead of staying on screen. CancelHint just hides the tooltip. A test should place the point over a toolbar item and check that the item's hint appears. It should also check that cancelling the hint removes it.